Several unit test sources no longer match the project's formatting style. Some lines run past the usual width: data-table rows, a long request constructor call, a long QCOMPARE. Some one-statement test slots are spread over several lines where the style keeps them on one. In one test the include list is out of alphabetical order. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, which makes review noisy. The test sources should be brought into line with the style, with no change to what any test checks.

The terminal session request test builds data-table rows for `toJsonText` with chained `<<` expressions. A few rows, such as "PowerShell as user", "PowerShell as system" and "empty shell", sit on one long line. The `OXHttpRequestInput` construction in the request-sending test passes the URL and the "POST" method on one long line, and so does the `QCOMPARE` on the expected JSON after the shell is reset to "DEFAULT". At the other extreme, `notCreatedByName` is a one-line body written out as a full block. None of this is wrong in behaviour. It just does not match what the formatter produces, so the next person who formats the file gets these hunks in their change.

The cause is that these files were probably written or edited without the formatter being run. The same drift shows up in the other test sources: long `newRow` chains, a `cleanupTestCase` block holding a single statement, and `OXModelFactory.h` included before `OXLocationModel.h`. The fix is to apply the formatter's output file by file, not to hand-edit toward what I think the style should be. That keeps the result reproducible, so a later formatter run over these files leaves them untouched. I will not change the formatter settings to fit the existing code. Other sources are probably already formatted to them, and changing them would cause churn everywhere else.

The risk is small, but I still need to check it. Breaking a `<<` chain onto new lines changes only whitespace between tokens. The string literals, especially the escaped JSON with its `\n` sequences and four-space indentation, must stay exactly as they are, because they are the expected values. Raw string literals in the other tests must not be split. Sorting includes is safe only if no header depends on being included after another. These are all self-contained model headers, so reordering should be harmless, but the build will confirm it.

No production code needs to change, and no test data changes. The row names, column values, routes such as "/v2/device/5/session/TERMINAL_WEB", and the `createModel` lookup stay the same. I will keep each file's edit limited to formatting so a reviewer can confirm that quickly, ideally by comparing with whitespace ignored.

For verification, no new test is needed. The existing suites, including the data-driven ones, should build and pass with the same row names and results as before. A second formatter run over the touched files should then produce no further edits. That is the property this work is meant to establish.